The test checking that reports the library makes outside its calls get printed runs the tool without pointing it at the test's own machine root. Its stderr can then depend on the host environment. Each case should run isolated, so stderr holds exactly the library's report.

In `WhatTheLibraryReportsOutsideItsCallsIsPrinted`, each case runs `call iGetCatalogCount 0` against the fake library with only a few variables set: `COMP_MGR_FAKE_LOG`, the case's own setting, and `COMP_MGR_REPORT=stale`. No `VNT_ROOT` is passed, so the tool probably resolves its machine state from whatever the process inherits. Diagnostics are moving to stderr with a `comp_mgr: ` prefix, as the version test now expects. So anything the tool says about a missing or foreign root would probably land in `r.err` and break the exact comparison with `c.printed`.

The fix is to give the run `VNT_ROOT` set to `Machine().string()`, the fixture's own root. I don't want to loosen the stderr check to a substring match, because the point of the test is to pin exactly what gets printed. The stale `COMP_MGR_REPORT` entry stays, so the test still shows that the case's setting wins over it. The expectations stay strict: `c.status`, stdout exactly `iGetCatalogCount -> 1\n`, and stderr exactly `c.printed`. Other tool tests that run without a root probably need the same look.